The full-screen configuration dialog opens modally today. While it is up, the main window is blocked, and the call does not return until the dialog closes. It should behave like the other tool windows instead: open without blocking and return right away. Choosing the menu entry again should bring the existing dialog forward rather than open a second one. The settings should still be taken only when the dialog closes.

Right now runFullScreenConfigDialog builds a ModelessDialog on the stack, named "frmFullScreenConfig", and calls exec(). Despite its name, that makes it modal. After exec returns, it copies the check boxes into settings and passes the width and height boxes through storeSize. The input dialog is getting the same treatment. So I'll use the shared helpers here: createModelessDialog with a name constant, and a new raiseOpenDialog that looks among the parent's direct children for a visible dialog of that name, raises it and returns it. The dialog has to live on the heap with WA_DeleteOnClose. Because the function now returns before the user is done, the storing moves into the dialog's closed callback. That callback captures settings by reference and the widget pointers by value. The widgets are children of the dialog, so they outlive the callback, and settings must outlive the dialog. Callers probably need a look to be sure of that.

One edge case: a closed dialog can stay hidden while it waits for deferred deletion. raiseOpenDialog skips dialogs that are not visible, so a fresh dialog still opens in that window. With a null parent nothing is found, so every call opens a new dialog. Tests should check three things. A second show returns the same dialog. The dialog is visible and not modal. Settings are unchanged while the user types and are updated on close, with invalid sizes keeping the old value. The tests should also flush DeferredDelete after closing, and Esc should still close the dialog on its release.